The whole-file writing helpers (WriteFileWhole, WriteAll, CommitWhole, and the sync and folder-flush steps beneath them) report success as an empty string and failure as a non-empty reason. A caller that forgets the isEmpty() check silently drops a failed save, and "empty means fine" reads backwards at every call site. I want these helpers to return a result that plainly holds either success or the reason for failure, so that callers and tests check it directly. The system's wording of the reason must not change.

Today every step of a whole-file save except OpenForWhole, which returns a bool, returns a QString. WriteAll returns the system's reason, or "the disk took no more bytes" when a write stops short without one. CommitFile and CommitWhole pass up the reason from the flush, from SyncToDevice or from commit. When the folder flush fails after the file is in place, the reason is wrapped as "the file was written, but its name may not last a power cut (…)". WriteFileWhole joins these steps together. Each caller tests isEmpty() or hands the string straight back, in the installer, in the signing tool and in the update marker code. That works, but nothing forces the check, and an unchecked empty-or-not string is easy to miss.

The project already has an Expected<> with Unexpected(...) for carrying a reason, so I am moving this family onto it: WriteAll, CommitFile, CommitWhole and WriteFileWhole, together with SyncToDevice and FlushFolder, which they call. The messages stay exactly the same. Only their wrapping changes, so the error() of a failed result is the same text the QString used to hold. I am also pulling the "may not last a power cut" wrapping into a small helper beside CommitFile, so that CommitWhole simply forwards the first failure and otherwise returns the folder-flush result.

I could add a second, typed overload and keep the string versions for old callers. That would leave two ways to say the same thing, and the string form would keep inviting the unchecked use. I would rather convert every caller now. Where a caller still has to hand back a QString, as the installer step and ReplaceMarker do, it takes written.error() directly or goes through ErrorText, which gives an empty text for success and the reason otherwise. The signing tool's Keygen and SignUpdate, and Switch's folder flush, will read flushed.error() or written.error() into their existing messages.

One detail is the cleanup after a failed write or sync. The code calls cancelWriting() and then commit(), only to remove the temporary file, and ignores the result. I will make that explicit with std::ignore and a short comment saying the failure was already reported. That way nobody mistakes the second commit for a step whose result matters, and a return value that warns when unused stays quiet here.

The tests have to follow the new return type. Wherever they compared the returned string to an empty QString, they will compare ErrorText(...) to QString(). That keeps the failure message visible in the test output when something breaks, instead of a bare false. The leftovers test only needs success, so it can check WriteFileWhole(...) itself. The full-disk test under a 4096-byte FileSizeLimit must still produce exactly strerror(EFBIG) through ErrorText, and the old contents must survive. That pins down that the text from the system passes through the new result unchanged. The batch tests, covering a dropped batch, commit and the MaxBytes limit, go through WriteAll the same way.

After the change I still need to search the project for any remaining callers of these functions that compare a string. The compiler should catch most of them, since an Expected<> will not silently convert to QString. Any caller that used the old result as a bool-like string will need a look.